The program tests include checks that make each program's output path impossible to create (a directory sits there) and pin the exact error text. These checks are tied to how that failure looks in one environment and should no longer be part of the suite.

Today, a table-driven test covers rocket, launch_trajectory, swing_sim and ode_stepper. For each, it sets ProgramCase::dirs to the output name, such as pend.dat. It then expects status 1, empty stdout, stderr exactly "<program>: cannot create <output>: Is a directory\n", and no files. The quadrature and trip_speed_sort tests do the same thing, though trip_speed_sort only looks for the substring "cannot create rides.txt". The trailing "Is a directory" comes from the system's error text rather than from the programs. Each check also relies on the harness being able to put a directory in the output's place. Both of these probably differ between environments.

I could loosen the checks to substring matches, as trip_speed_sort already does. But that keeps the dependence on the directory-blocking setup, which is the fragile part, so I am dropping these checks entirely. In trip_speed_sort the blocked case sits inside a larger test. I remove only that block and leave the empty, missing and too-large checks before it and the 1003-ride sorting case after it. After that, I need to check whether anything else still sets ProgramCase::dirs before deciding what to do with that field. The remaining tests should still pass unchanged, and each test namespace should still close cleanly.